Several of our C++ test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented by hand rather than aligned to the opening parenthesis, trailing comments sit one column off, and long braced initializer lists are packed in ways the formatter would not produce. Any format check flags these files, and every later edit drags in unrelated whitespace noise. I want the test files brought in line with the formatter's output, with exactly the same test behaviour and the same literal data, so that format checks pass and future diffs stay focused.

The test file for the NW RFC adapter exercises text conversion (NwRfcText), building connection parameters from option records and connect strings (NwRfcParameters), and the adapter fixture NwRfcAdapterTest. All of that logic is fine. The problem is layout only. Several calls run past what looks like a 100-column limit, such as the EXPECT_EQ around library.RfcInstallStructure, the WriteFileBytes call that writes bad.csv, and the pair comparisons on OptionsParameters(options)[0] and [1]. The multi-line WriteFileBytes arguments are indented a fixed eight spaces instead of lining up under the first argument. The trailing comments in the Latin-1 case table are one column off from their neighbours.

The cause is probably just that these files were edited without running the formatter afterwards. Companion test files show the same drift, in the LibraryTest fixture, the CollectTest fakes and the end-to-end case tables. So the sensible fix is to run the project's formatter over the test sources as a whole and accept its output, rather than hand-tweaking the worst lines. A partial manual pass would leave the files still failing a check and would invite the same drift again.

I could hand-pick a more compact layout for the ConnectionParameters initializers, for example keeping two or three pairs per line as they are now. But the formatter breaks a braced list that does not fit into one element per line, aligned under the first element. Fighting that with clang-format off regions or trailing-comma tricks would make the files inconsistent with every other source. One element per line also makes the expected parameter order easier to read, and that order is part of what the OptionsParameters and ConnectStringParameters tests pin down. Where a list does fit after a break, as in the RfcTable and RfcParameter arrays or the shorter dest/client/user/passwd expectation, the formatter moves the whole list to its own indented block. That is fine.

What I must watch is that nothing but whitespace moves. The string literals carry meaningful bytes: the embedded NUL in std::string("x\0y", 3), the Latin-1 bytes like \xfc and \xff, the padded user and password fields such as "MONITOR     " and "VERYLONGUSERNAME  ", and the CSV and ini contents built by concatenating adjacent literals. Re-wrapping must not split or merge a literal in a way that changes its contents. Adjacent literals only get re-indented, which keeps the concatenated bytes identical. The ternary in the TraceErrors comparison and the SYSTEM_FAILURE case row also only change line breaks, with the same operands in the same order.

Beyond this file, the other test sources get the same treatment: the RfcOptionsRecord aggregates in LibraryTest go one field per line, the FakeInstall call-log line, the FakeCreate and FakeReceive signatures and the TopSingle helper collapse back onto single lines where they fit, and the kProcessingLine constant and .out expressions in the end-to-end cases re-wrap. Whether production sources also need a pass still needs a look, but this task only requires the test files.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before, with the same case tables and expected values, and that running the formatter in check mode over these files reports nothing. A quick review of the result, confirming that only whitespace and line breaks differ and no literal changed, guards against an accidental edit to the test data.